The embed core of the watermark engine is full of bare numbers: the code-word length 127, the 107 carried positions, the 16 label bits, the 20 keyed message bits, the correction capability 15 and field degree 7. Its return values are raw integers like 107, 513, 103 and 554. The detector repeats the same numbers independently, so a wrong edit in one place silently breaks the match between embedder and detector. I want the code geometry and the status values to be named once and used by both sides. Behaviour and return values must stay exactly as they are now.

Today rwe_embed bit-packs the scrambled two-byte label into the first 16 positions of a 127-entry code array. It fills positions 16 to 35 from lay.p->whiten starting at index 107, and encodes with bch_encode at t = 15 and m = 7. It then XORs the first 107 positions with the whitening sequence. After the tiles are placed it counts the positions among those 107 whose stat is not positive, and it returns 554 when more than 12 are weak. Each error path returns its own literal: 107 for size, 513 for null pointers, 103 for allocation failures, 102 when the encoder refuses, and 106 for a bad layout. None of these numbers says what it means. The detector's bit_stats and rwd_bits_from_stats carry their own 127, 107 and 15.

The risk is drift. The 20 in the keyed-bit loop only works because it equals 36 minus 16. The whitening offset 107 only works because the detector reads the same slice. Nothing ties these together except the fact that the numbers happen to agree. I mean to name the geometry: code length, message length, label bits, carried positions, t and m. I'll write the loop bound as message length minus label bits and the whitening offset as the carried count. Then the relationship is stated in the code, not remembered. The status codes get names as well, because callers compare against them. The named constants have to keep today's numeric values, so nothing changes for existing callers.

The codec functions also lose the generic bch_ prefix and take an rwb_ prefix, matching the other engine-internal families rwk, rwc and rws. The shared header gains comments on the encode and decode contracts. This is a rename with no change in behaviour. The shared header now pulls in the constants and the public header, so the embedder can use the status names directly. A local enum or defines in this file would be simpler, but the detector needs the same values, so they belong in one shared place.

One edge case is stat. It is declared with 128 entries today, twenty-one more than the 107 that are ever counted. Sizing it by the carried count is the honest size. Before I shrink it, the tile step code that writes into stat still needs a look to confirm it never indexes at or past 107. Spare entries carry no bit, and the bitmap should mark them with a value outside the carried range. That is also worth checking in the tile step. The weak threshold of 12 in the embedder is a tuning choice and not code geometry, so it stays literal. The detector's threshold of 15, in contrast, really is t, and there the name fits.

Beyond this file, the detector arrays and bounds move to the same names. The check b > 106 becomes b >= carried, which is the same condition. The header's whiten and mark-pattern signatures take the code length, and the tests switch to the rwb_ names. rwe_embed_keyed gets the null-pointer name as well.

A test should pin down the geometry itself. The generator degree for m = 7, t = 15 must equal code length minus message length, and the code must be 127, 36 and 107. If someone edits a constant, the test fails instead of the mark quietly breaking. The existing round-trip correction test, which covers every weight up to fifteen, keeps guarding the renamed codec. An embed-then-detect check on a fixed key would show that the embedder and detector still agree.